Today `upgrade FILE` can only judge a firmware file by connecting to a unit and comparing the file with that unit's firmware. There is no way to check a file on a desk without hardware. I want `upgrade --check FILE` to report whether the file is well formed, its size and part count, and the oldest unit firmware that can take it. With `--firmware 23` or `--firmware v2.3`, it should also say whether a unit with that firmware would accept it.

The real upgrade should also:
- honour read-only mode,
- ask for off-air confirmation before programming,
- give `--json` output and machine-readable error codes like the other commands.

Right now `RunUpgrade` takes the one FILE argument from `CommandArgs`, opens a `DeviceSession`, and identifies the unit. It then runs `CheckFirmwareFile` against `identity.firmwareVersion` and streams the parts with a progress display. At the end it prints the new version with a bare `printf`. The file check only ever happens against a live unit, so a bad or too-new image is found only once someone has a unit on the line. Nothing stops a write in read-only mode, and nothing asks before the unit is reprogrammed. There is no JSON at all. The Sending note also always says "parts", even for a single part.

For the offline check I don't want a second validator next to `CheckFirmwareFile`. That would drift from what the real upgrade does. Instead I reuse it in a small helper that opens and closes its own `FirmwareStream`.

A file is well formed if it passes against the newest requirement, `std::max(FIRMWARE_NEEDED_FOR_ZLIB, FIRMWARE_NEEDED_FOR_NEWER_IMAGE)`. A refusal at that level is about the file itself and exits with `EXIT_FIRMWARE_REFUSED`. The oldest unit that can take it comes from probing the few thresholds that matter: 0, the zlib threshold and the newer-image threshold. I keep the lowest one that passes. This stays correct only as long as those constants are the only version gates in the check, which I should confirm in the checker. When 0 passes, the text says "any". In JSON, `minUnitFirmwareText` is simply the formatted number.

The unit firmware on the command line has to match how versions are stored, in tenths. "23" is read as tenths. "2.3" and "v2.3" (a leading v or V is dropped) become whole times ten plus the single digit after the dot. Exactly one digit must follow the dot, so "2." and "2.34" are usage errors. A negative whole part or a result over 9999 is also a usage error, and the message quotes what was typed. If `--firmware` is given, the file is checked against that version, and a refusal exits with the same code and the checker's text. Giving `--firmware` alone also means check-only: it makes no sense against a connected unit, whose version is read from the device.

The device path changes as well:
- `RefuseWhenReadOnly` runs before any session opens. Its message points users at `--check` as the read-only alternative.
- `ConfirmOffAir` runs after the file has passed against the real unit, so nobody is asked to confirm a transfer that would be refused anyway.
- The part count moves into a `PartsText` helper that gets the singular right. It is shared by the offline report and the Sending note.
- In JSON mode, the outcome records port, file, `firmwareBefore` and `transferred` before any failure is thrown, so a failed run still says what was attempted.
- Both failure throws pass `CliResultName(result)` as the error code.
- Plain output goes through `PrintOut` rather than `printf`.

This is part of a wider move: commands take only `CliOptions` and use `ExpectArgs`, and JSON goes through `JsonOutcome`. So the command table and the declaration in the commands header need the new signature too.

Tests should pin down:
- Version parsing: "23", "v2.3" and "V2.3" all give 23; "2.", "2.34", "-1", "x" and "1000.0" are rejected.
- `--check` on a malformed file exits with `EXIT_FIRMWARE_REFUSED` and never opens a port.
- Zlib and newer-image files report the right minimum, and "any" appears for a plain file.
- `--check --firmware` below the minimum is refused.
- The JSON fields are present.
- `upgrade FILE` in read-only mode is refused before touching the device.